The main window has no single owner for a karaoke evening's singers and song book, so that state has nowhere lasting to live. It should be created the first time a karaoke mode is entered, held for the rest of the session, and reachable from the main window.

Today the main window header holds a KaraokePart through karaoke_ and hands it out via karaoke(). Nothing in it holds the evening itself, meaning the singer list and song book. I want a separate object for that, owned by the main window as a std::unique_ptr, with a forward declaration so the header doesn't pull in its definition. Unlike the other parts, it isn't built at startup. It is made lazily the first time a karaoke mode is entered, so the accessor returns a raw pointer that may be null rather than a reference like karaoke() does. I'm documenting that null-before-entry contract on the accessor.

Every caller has to handle the null case. The construction site probably goes in the code that switches modes, in the .cpp, which still needs a look. A test should check that the pointer is null at startup, non-null after the first entry into karaoke, and the same instance after leaving and entering again.